The Python module `phylo` exposes partition comparison, single linkage and character/distance file I/O, but gives Python users no way to judge whether an observed association is significant. Users want permutation tests available from Python under the names `permutation_test`, `distance_test` and `mantel_test`, so they can get p-values without leaving Python or reimplementing shuffling themselves. The new tests should take labels the same way the existing functions do, raise the same errors (including the message for a label that is not valid Unicode), and be listed in the module's docstring.

Today the module's single source file holds everything. It has an anonymous-namespace `utf8_of` that turns a Python str label into UTF-8 through `PyUnicode_AsUTF8AndSize`. On failure it clears the Python error and throws a ValueError naming the label's index and repr and saying it holds a lone surrogate. The `PYBIND11_MODULE(phylo, m)` body registers `phylo.Error` as a ValueError subclass and binds compare, single linkage and the file readers and writers. The docstring mentions only partition comparison, single-linkage clustering and distance files.

I want the permutation-test bindings in their own translation unit, probably permutation_tests.cpp, so this file doesn't keep growing. That code also needs to read labels, and it must fail with exactly the same message. Copying `utf8_of` would let the two drift apart. So I'm moving it to a shared header, python_text.hpp, in a `phylo_python` namespace, and using it here with a using-declaration. Existing call sites stay unchanged. The new file will expose `phylo_python::add_permutation_tests(py::module_&)`, called at the end of the module body. Calling it last means `phylo.Error` is already registered. Library errors thrown inside the tests should then translate the same way, though that translator is static in this file and I still need to check it applies across units. The header comment and `m.doc()` should name the three tests.

Tests should check that `phylo.permutation_test`, `distance_test` and `mantel_test` exist. They should also check that a label holding a lone surrogate still gives the same ValueError text through compare, and through a permutation test as well. The build also has to compile and link the new source file.